On Windows, work handed to the event-loop thread can vanish. When the thread's message queue is full, the post fails and the task is thrown away, so a bridge answer, for example, never reaches the page. File and message dialogs also report "nothing chosen" both when the user cancels and when the system could not create or show the dialog, so the page takes a failure for a choice. Tasks must never be lost, only delayed. Dialogs must report a real failure as an error, with the system's reason, and keep null or false for a genuine cancel.

At present `queue` heap-allocates each `std::function` and hands the pointer to `PostMessageW` as the LPARAM of a `kRunTask` message. A file-scope `task_window_proc` takes ownership and runs it. If the post fails, the code deletes the task, and the comment claims this only happens when the window is gone. That is not true: a full thread message queue also makes `PostMessageW` fail, and then the task, perhaps a bridge reply, is silently dropped. The dialog helpers `show_open` and `show_save` return `json` and collapse every `FAILED` HRESULT into null. `message_dialog` treats anything other than IDOK or IDYES as false, so an error return from `MessageBoxW` looks like a "no".

For the queue, I want the tasks to live in our own `std::deque` under a mutex. The message queue then carries only a wake-up, `kRunTasks`. A `wake_posted_` flag collapses many queued tasks into one pending wake. The window proc becomes a static member that gets `this` through `WM_NCCREATE`/`GWLP_USERDATA`, because the window is now created with `this` as its create param. If the wake-up post fails, the tasks stay put and a thread-pool timer retries the wake about 50 ms later. It keeps retrying until a post goes through. I considered a plain retry loop on the calling thread, but that could spin on a non-loop thread or block the caller, so the timer is the better fit. `wake_posted_` stays true while a retry is pending, so later `queue` calls don't stack up more timers. `start` has to create the timer, and `RegisterClassExW` should tolerate `ERROR_CLASS_ALREADY_EXISTS`, since tests will probably build more than one system in a process.

`run_tasks` clears `wake_posted_` first and then pops one task at a time, taking the lock only for each pop. This matters because a task may open a modal dialog. Inside that dialog's nested loop, a new wake-up makes a new `run_tasks` call that drains later tasks instead of leaving them stuck behind the dialog. Clearing the flag before draining means a task queued while we are running still posts a wake. Taking one task per lock also keeps a nested drain consistent with the outer one.

To test the full-queue case I'll inject the post function as a `PostFn`, defaulting to `PostMessageW`. A test can then fail the first N posts and assert that every queued task still runs, in order, once a post succeeds.

For the dialogs I'll return `Result<json>` and `Result<bool>` through the `done` callbacks, which means changing the `shell::WindowSystem` interface and its callers. Those callers, the dialog plugins in particular, need checking to see how they turn an error into a rejected promise. `HRESULT_FROM_WIN32(ERROR_CANCELLED)` from `Show` stays null. Failures in `CoCreateInstance`, in other `Show` errors, and in `GetResult(s)` become an `Error` naming the dialog and the described HRESULT. For message boxes, IDCANCEL and IDNO map to false, and a 0 return becomes an error carrying `GetLastError`. I'll leave an unreadable item path as null, as it is today.

I'll also replace the inline `AppsUseLightTheme` registry read in `window_info` with the shared `win32::apps_use_dark_theme()` helper. One behavioural detail there: the theme is now always set, where before it was left untouched if the registry read failed.

Tests should pin down four things: tasks survive refused posts and run in FIFO order; a burst of `queue` calls causes only one outstanding wake-up; cancel maps to null or false while a creation failure gives an error; and tasks queued during a modal task still run before it returns.